When another thread polls the RPU upgrade status during an install, it can get a state and a progress that do not belong together. For example, it may see progress 100 while the state still says working, or progress 0 with a working state after a failure. Callers of updateRpu_GetUpgradeStatus should always get a matching pair, because a UI or controller that trusts 100 or 0 may act on a finished or failed upgrade too early.

Right now stRpuUpgradeStatus holds state and progress as two separate atomics. setStatus stores progress first and then state. updateRpu_GetUpgradeStatus loads state first and then progress. Each access is atomic, but the pair is not. A reader that runs between the two stores of one update, or between its own two loads, can combine an old state with a new progress, or the reverse. The comment already says these values are read by progress queries on other threads, so the pair is the thing that has to be consistent.

Changing the order of the stores does not help, because transitions go both ways: progress can jump up to 100 when the task finishes and drop to 0 when it fails. Any fixed order breaks one of those cases. A mutex would work, but it is heavier than needed for two small ints. So I pack both into a single atomic int, with state times 256 and progress in the low 8 bits. One store and one load then give a matching pair. This depends on progress staying within 0 to 100, which fits below the shift. To decode, I mask off the progress and get the state by subtracting it and dividing, not by a right shift. That way the result is probably exact even if a state value were negative.

Anything else that touches the old state or progress members needs a look, because those members go away. A test should poll the status from another thread while the upgrade runs. It should check that 100 never appears unless the state is finished, and that the pair always matches something setStatus actually stored.